The shared helper header exposes only part of the text and file routines the engine needs. It declares unscrambling but not scrambling a file. It declares few description-line field helpers, with nothing to step between fields, copy a field or token, or copy up to a delimiter with a length cap. It lacks name and class-name normalisation. Loading and post-load passes need these shared and testable, not rewritten per file.

Today the header offers line normalisation, range-dash lookup, letter tests, upper-case folding, title casing and one bounded title-case copy, plus unscrambling and copying files. The model-building code, including the post-load passes that answer whether a teacher has a class or a subject through a lesson it leads or assists, probably needs more. It has to split a description line on '|' and on a sub-separator, copy fields, tokens and text up to a stop character, fold name characters, capitalise words and normalise a class name. Whether any of these already exist as file-local copies still needs a look. I declare them here so one set of definitions serves every caller. I add or_scramble_file beside or_unscramble_file so writing and reading use one place. Unlike the unscramble call, it takes only a source and a target. The counter header also gains a copy and a less-than comparison for the same passes.

The copy helpers come in plain, _n, _max and either-of-two-stops forms because callers write into fixed buffers. The exact meaning of n, and how each form terminates and what it returns, must be consistent and written down. or_normalize_class_name returns an int, probably to signal whether the input was a valid class name. Tests should pin down that each copy stops at the right delimiter and never passes its bound. They should also check that empty fields and a missing separator behave sensibly, and that a teacher reports a class or subject only through its own lessons. The loader test for ROSSI and BIANCHI covers that last case.